The CLAP editors for X11 and Windows each have their own copy of the host-scale handling, the window setup and the step that adopts a newly created interface as the product editor. The copies have to be kept in sync by hand and can drift apart. The wanted result is that this behaviour lives once in the shared editor base, with both platforms behaving exactly as before.

Today ClapX11Editor::setScale returns false when a forced display scale is set. Otherwise it quantizes the requested scale and stores it in hostScale_. If a window exists, it locks the root control and pushes the scale to root->hostScale and to the device backing. It returns true when the quantized value is within 0.01 of the request. The Windows editor declares the same setScale, hostScale() and hostScale_, and its body is probably near-identical. setParent also fills the setup by hand from plugin defaults, scaling adjustments, host scale, forced scale and the GraphicsAcceleration setting. After that it records uiThreadId, makes the product editor, and deletes the interface if that fails.

I am moving the scale bookkeeping into ClapPluginEditor::setScale. Only the platform-specific window update stays in each platform, behind a virtual applyHostScale, which is probably backed by a shared applyHostScaleTo. I am adding graphicsAcceleration() next to forcedDisplayScale() so the shared setup fill can read it. The uiThreadId assignment and product-editor creation go into adoptInterface, which must still delete the ui on failure so ownership stays the same. The header for ClapPluginEditor, the Windows source and the shared setup helper still need a look. Tests should pin down that setScale with a forced scale returns false, that the 0.01 tolerance holds, that calling setScale before any window exists is harmless, and that a failed editor creation does not leak.